When a model first gives a name a value by assignment and then reads a CSV table whose index set or a column has that same name, the table is allowed to take the name. The name goes on standing for the assigned value, so the table's data is silently shadowed or used inconsistently. Such a table should be refused with a NameError before any of its symbols are made. The message should name the clashing name, what the assignment made it (a parameter without an index, a set, a named expression or condition), and which part of the table clashes.

Today `refuseNameClashes` only checks the symbol registry. It refuses a name given to two columns, a column named like the index set, and a name held by a symbol whose type `clashWord` rejects. A name that an assignment bound is probably not a registry symbol at all. It is a name kind the parser records. So `registry.find` does not see it, and the table goes on to replace or shadow it. The registry's `nameKind` already tells me what an assignment made of a name, using the kinds in GrammarActions.h. I want that read and mapped to a word for the message.

I will add a helper, `assignedWord`, that maps those kinds. Kind 0 means no assignment and gives no word. `ConstName` is a parameter without an index, `SetName` is a set, `VarName` and `TensorName` are named expressions, `LogicalName` is a named condition, and anything else is a named value. A lambda in `refuseNameClashes` throws `CsvDataError(NameError, ...)` when the name has a word. I check the index set first, before the existing set-type test, and each column right after the duplicate-column test.

This relies on the assignment side leaving no stale kind. When `i_assign` refuses an assignment over a variable or an indexed parameter, it resets the name kind to 0. Without that reset, a failed assignment would later block the table wrongly. Tests should pin down four things. A scalar assigned and then used as a table column is refused with the column wording. A set assigned and then used as the index set is refused with the index-set wording. A plain table with unassigned names still loads. The assigned-name error comes before the duplicate-column error for a repeated assigned name.